Every driver test fixture that needs a simulated pod repeats the same setup and teardown. It fills in a PodConfig with the vendor ID, product ID, release number and speed. It builds a test bus, plugs the pod and points the driver's pod link at that bus. At teardown it swaps the link back to an empty bus, checks the bus reported no misuse, and drops the pod and bus in the right order. The copies are already drifting apart. I want each fixture to state only what is specific to it, with the shared plug-in and teardown done in one place.

The streaming fixture's SetUp creates a bus with test::makeTestPodBus, plugs podConfig() into it and calls reloadPodLink(bus->bus()). TearDown reloads the link with a fresh sim::SimBus, so the driver lets go of the bus before the bus is destroyed. It then expects bus->misuse() to be empty and resets pod before bus. sequencePod also hand-fills the vendor, product and release fields. The capture, generator, signals and pulse-count fixtures carry near-identical copies. Signals and pulse-count add a "one bus at a time" reset before plugging again. The ordering is easy to get wrong in a new fixture.

I'll put the whole lifecycle into one test helper, a DriverPodBus object with plug() and release(), declared in driver_pod_bus.h, plus driverPodConfig(speed) for the identity fields. I'm choosing a member object over a shared base fixture because these fixtures already differ in their SetUp and TearDown steps (StopCapture, StopGenerate, StopPulseCount, calibration writes). A member lets each fixture decide where the release call goes. The fixture still keeps its own shared_ptr to the SimPod for records and calibration.

The helper has to keep the current ordering: detach the driver link first, check misuse, then drop the bus. release() must be safe to call when SetUp skipped before plugging, which the old `if (bus)` guard covered. plug() called twice, as pulse-count's plugPod may be, should probably tear down the previous bus first. All five fixtures move over. A test should pin down that the misuse check still fires and that re-plugging works.